The Firebird test server picks its port by asking the system for any free loopback port, then closes it and lets the server bind it later. When tests run side by side, another process can be handed the same port by the system in that gap, so the server fails to start or a test connects to the wrong program. Port selection for the test server should avoid that race.

Right now freeLoopbackPort in this file binds a socket to port 0 on 127.0.0.1, reads the assigned port with getsockname, closes the socket and returns the number. The system hands out ports from its ephemeral range, so any other process that opens an outgoing connection or binds port 0 can receive the same number before the Firebird process binds it. The existing check that the server process itself listens on the port catches this after the fact, but it does not prevent the collision.

The shared test support in child_process.h already declares FreeLoopbackPort, and I make its comment say it returns a port below the range the system gives out on its own. That means only a program explicitly told the port can take it first. So rather than fixing the local copy, I drop freeLoopbackPort and call the shared helper from start(), which keeps one implementation for every test that launches a server. Some networking headers may become unused here, but the listening-check code probably still needs them, so I leave them alone. The ownership check should stay, because two tests can still choose the same low port. A test should start two servers at once and confirm that each gets its own port and that both accept connections.